Several codec tests (PNM, WBMP, ICO, BMP and probably others) each carry the same scaffolding: a private temporary directory, a small helper that joins a file name onto it, and an initTestCase that runs a Python script to fill it with fixtures. When that script fails, the only report is its raw stderr. Copying this boilerplate into every new format test invites drift. I want one shared place for the fixture folder so each test just states its fixture script and gets paths back. A failing fixture setup should keep stopping initTestCase with a readable message.

Right now TestPnm declares a private QTemporaryDir Dir and a Path(name) helper that returns Dir.filePath(name). Its initTestCase checks Dir.isValid(), then calls RunPython with the fixture script and Dir.path(), and passes r.Err.constData() to QVERIFY2 when the exit code is non-zero. TestWbmp, TestIco and TestBmp repeat this nearly word for word. Nothing about it is specific to PNM. The only real variable is the script text in kMakeFixtures.

I'll add a small base class in common/FixtureFolder.h. It owns Dir and offers PathOf(name) plus MakeFixtures(script), which runs the script against the folder and returns an empty QString on success or a message on failure. The test class then inherits QObject first and FixtureFolder second. Keeping QObject first matters for moc, and because FixtureFolder has no signals or slots it needs no Q_OBJECT of its own. I'm renaming Path to PathOf on purpose. A bare Path member in a mixin could shadow or collide with other names in the test files, and the rename means every call site gets reviewed. Returning a QString means the test still does the verifying through QVERIFY2 with qPrintable(failed), so the failure is reported at the test's own line. Dir stays accessible to the derived class, because initTestCase still checks Dir.isValid() before anything else.

In this file I'll replace every Path call with PathOf: the main fixture path, the copies under pxm, pnm and jpg, and the p6.ppm read in RefusesHostileFiles_data. The TemporaryDir include can probably go, but it's harmless to leave it. The other codec tests need the same conversion. The existing tests already cover the result: if a lookup stays on the wrong folder or the fixtures aren't created, ReadsFiles and the hostile-file data fail outright. The one thing to confirm by hand is that a deliberately broken fixture script still stops initTestCase with a visible message.